The main window sends every event it decodes straight to the Director singleton: start-up, tray button presses, overclock settings broadcasts, suspend/resume power messages and the periodic power-button config check. Because of this, a test cannot create the window and see which events it produces without also bringing up the real mode controller and its hardware side effects. The window should be able to send its events to a receiver the caller supplies. When no receiver is given, the running application should behave exactly as it does now.

Right now TMainForm names Director::Instance() directly in StartUp, CheckTimerTimer, HandleBroadcast and WMPowerBroadcast. The message decoding, such as DecodeBroadcast and the PBT_APMSUSPEND / PBT_APMRESUMECRITICAL / PBT_APMRESUMESUSPEND checks, is tied to the singleton. Constructing the form in a test therefore sends these calls into the real controller. Calling Instance() probably also creates the Director on first use.

I want a small interface with exactly the six calls the form makes: Start, OnButtonPressed, OnOcSettingsChanged, OnSuspend, OnResume and CheckPowerButtonConfig. Director implements it, so its existing methods just gain override. The constructor takes an optional pointer that defaults to nullptr, and a private Events() accessor returns that pointer or falls back to Director::Instance(). I prefer this to a setter or a global hook. The fallback runs lazily on each call, so the production path never touches the singleton before the first event. That keeps today's timing of when the Director comes into being. I put the interface in the main-form header because that is where the form's contract lives. Director's header then has to include it. I should check that this doesn't create an include cycle through DirectorPorts.

Other points to watch: the form does not own the receiver, so a test has to keep its recorder alive for as long as the form exists. The constructor is explicit, so no accidental conversion can happen. A test should pin down the full mapping. StartUp calls Start, the check timer calls CheckPowerButtonConfig, and each decoded broadcast reaches its matching handler. BroadcastEvent::None must produce no call. Suspend and both resume codes must go to OnSuspend and OnResume, while other power codes produce nothing. The production path through the real executable also needs a separate process-level check.